Listing the apps on a connected phone builds every answer from the installation service in full, even though the listing only uses a few fields of each app entry. A phone with many apps can send answers holding thousands of entries, each with bulky metadata, and all of it is decoded and kept in memory for nothing. The listing should build only what it reads from each answer, while still rejecting answers that are not well-formed property lists.

Right now `Apps` reads each listing answer with plain `read(*stream)`. That decodes the whole frame into a `plist::Dict`, including every "CurrentList" entry with all of its keys. `browseRequest` asks only for a fixed set of attributes, CFBundleIdentifier through iTunesMetadata, but nothing stops the phone from sending more, and whatever it sends is built anyway. The fuzz harness drives `Listing` through the same `read`, so it exercises the same full decode.

I want one description of what a listing keeps, written as a `plist::Selection`. At the top level that is Error, CurrentList, Total and Status. Each CurrentList element keeps the six app attributes. The request's ReturnAttributes array is then generated from the member names of that selection, so the request and the decode cannot drift apart. I add a `read(Stream&, const plist::Selection&)` overload beside the existing `read` and put `readListingAnswer` in the header, so the fuzzer reads answers exactly the way `Apps` does. The other option is to prune the dict after a full parse. That would still build every unwanted node, so selecting during the parse is better.

The edge cases are a malformed body outside the selection, which still has to fail as "no property-list dictionary", and extra keys, which have to be ignored instead of rejected. The iTunesMetadata handling can narrow itself further to the store IDs. A test should check that the request lists exactly the kept attributes, that a listing built from a selected read matches one built from a full read, and that unselected keys are missing from the result.